Packages can only be saved plain or with the old compatible encryption. That encryption turns password characters outside the Polish code page into question marks and uses only the first 72 characters, and the user is never told. Users want a stronger sealed save that the program and kadrix-pak can create, open and name. Compatible saves should refuse passwords they would weaken rather than silently weakening them.

The messages file has texts for the container and for decryption failures, such as kCannotDecrypt and kKeyWithoutBytes. It has nothing for a sealed mode. The rest of the work adds a strong save in the GUI, a --strong option for kadrix-pak create, and a mode line in list output. Every user-visible Polish string those need belongs here so PackageCommands and the CLI share one wording. I need texts for crypto library setup failing, an empty strong password, a repeated password that differs, and the two compatible-mode refusals. One refusal covers characters outside the code page becoming question marks, the other covers only the first 72 characters counting. Both refusals should tell the user to pick another password or the strong save. I also need the mode names kadrix-pak prints: plain, compatible, sealed, plus a compressed suffix that gets appended.

Putting these as inline constexpr alongside the existing ones keeps the pattern PackageCommands already uses, aliasing Messages constants as static members. A test should check that a compatible save with a non-code-page or overlong password shows the matching refusal and leaves the file untouched. It should also check that an empty or mismatched strong password gives these exact texts.